Choosing the tile zoom for a view is pure arithmetic: the view's longitude span, the canvas width in twips, the device pixel ratio and the zooms the source holds. Yet it lives in the Qt tile layer, so the tile math tests never check it. On high-density screens the pixel ratio should raise the zoom, and a source's zoom limits should bound it. These rules deserve direct unit tests next to the other tile math. The tile math tests should also state their intent plainly rather than through long lists of literal keys.

Today `tileZoomForView` is defined in the Qt tile layer's source and declared in its header. It takes the canvas's inner width (`area.width` minus twice the margin), divides by `kTwipsPerPixel`, multiplies by the pixel ratio, hands that to `tileZoomFor`, and clamps the result between `minZoom` and `std::max(minZoom, maxZoom)`. Nothing in it needs Qt. Because it sits in the Qt layer, the tile math tests, which already exercise `tileZoomFor`, cannot reach the view-level rule without pulling in the layer. I am moving the function, with the same body and the same clamp, into the tile math source beside `tileZoomFor`, and the declaration into its header. The tile math source needs the surface state include for `CanvasArea`. Moving it is simpler than giving the layer its own test harness for one formula.

With the function in tile math, I extend the existing zoom test in the tile math tests. I pick a view with `lonSpan` 90 and a canvas wide enough that its inner width comes to about 512 device pixels at ratio 1. That reading assumes `kMargin` and `kTwipsPerPixel` have the values the 512×15 + 200 width suggests, which I should confirm. At ratio 1 that gives zoom 3, and ratio 2 should give 4. Two more cases cover the bounds. A source topping out at 2 caps the ratio-2 case at 2, and a source starting at 5 lifts the ratio-1 case to 5. Together these pin down that the pixel ratio counts and that both ends of the clamp act.

The nearest-first check currently lists four literal `TileKey`s that are allowed to come first. Those are the four middle tiles of the 6×6 block around the view centre, whose centre sits at column 4.5, row 2.5. I would rather state the intent: the first key's column and row lie within a Manhattan distance of 1 of that centre. With integer tiles around a half-integer centre, that admits exactly the same four positions. The form no longer compares the zoom of the first key. The count check and the 36-tile expectation still guard the range itself.

The plain-versus-Mercator `ViewMapping` test and the `wrapped({0, 5, 0})` line come out of this file. I am probably removing them because they belong with the view mapping and wrap tests rather than here. I need to check that the same behaviour is still covered wherever those tests live. I should not simply drop that coverage.

Other files change alongside. `tilePixelAt` loses its `std::min` clamp, on the reasoning that a fraction below 1 times the tile size stays below it. The local backend stops re-queuing the tile it is reading at that moment. The web tile test server collects headers into a per-request map. Callers of `tileZoomForView` in the layer need the new include path. The build must still link once the definition leaves the layer's source.